When the server confirms it has deleted a user from its terminals, the manager then removes that user's staff row from its own database. If another writer holds the database at that moment, the write fails. Today the operator has no clear path for this case. What's wanted: the operator is asked whether to try again, with a message that starts with the database write failure. If they retry and it succeeds, the row goes and the deletion is announced. If they give up, the row stays and they are told the reason, which names the lock.

The deletion chain starts in DispatchReply. A "DelUser,<num>,1" reply arrives while PendingCommand is "DelUser" and PendingUserList holds the number. The context should then delete the Staff row and emit StaffRowDeleted. The neighbouring tests cover a user the server failed to delete: that row is kept and named in a "以下用户未能删除" message. Nothing yet pins down what happens when the server succeeded but our own delete hits a busy database. I want that path to behave like the other busy-write paths the test suite already models with AddBusyWriteRows and TOtherWriter. The operator is asked once through context.Ask, and the question starts with "写入数据库失败：". A retry, once the other writer lets go, completes the delete. Declining keeps the row and reports "删除资料出错：" with the engine's reason. The local delete probably needs to go through the same retry-asking write helper the other paths use, not a bare call that fails silently. That still needs a look in the context code.

The test inserts a Staff row and takes the lock with TOtherWriter.Hold. It sets SetSqliteBusyTimeout(50) so the failure comes quickly, and routes Ask through other.Answer, which releases the lock when retrying. PostgreSQL writers wait for the lock without a time limit, so the test is skipped there. In both branches PendingCommand must end up empty, so a failed local write does not leave the chain stuck.

The test should assert exactly one retry question and check its prefix. With a retry it expects one StaffRowDeleted signal, no remaining rows and nothing told. Without a retry it releases the writer itself, then expects no signal, the row still present, and exactly one told message that contains both the error prefix and "locked".